SoundPlayer's header is harder to follow than it should be. The comment on play() does not state its contract plainly: that a new tone replaces an earlier one, and when play() answers with a start time and when it gives nothing. A separate private placement step also adds clutter.

Today play() takes a frequency, amplitude, duration and host start time `atNs`. It returns an optional start time, which is the server's estimate once that is known, or nothing if the stream never came to play promptly. The comment says this in a roundabout way, mentions replacement only as an afterthought, and ends with an "Owner's thread" note. Besides run(), the class also declares a const helper, place(Tone&, nextFrame, latencyNs), which probably positions a tone against the stream's next frame and latency. It seems to have only one caller, so I'll fold that logic into its caller and drop the declaration. That is simpler than keeping a one-use member whose arguments only make sense inside that caller.

In the comment I'll put replacement next to the start time and make clear that the answer depends on the stream playing promptly enough to tell. I'm dropping the "Owner's thread" line here. I still need to check that the threading rule holds, or is stated somewhere else, before I rely on that.

Edge cases to keep in mind:
- a start time already in the past, which should start "as soon after as the stream allows"
- a stream that never plays promptly, where play() must return nothing
- a second call, which must replace the first tone

A test should pin down all three. The recording test is being simplified alongside this change, and I'll keep its audio expectations as they are.